A raw print job currently writes straight into its destination file. Anyone watching the output folder can therefore see a text file that is still half-written, as can a second session that targets the same name. The raw file should only show up under its real name once the whole text has arrived. Until then, a concurrent writer of the same name must still fail without damaging the first writer's data.

Today the server opens the raw output file under its final name and appends each part as it arrives. That is why this end-to-end test can poll Out("same.txt") for "first part\r\n" while the first session is still open. When the intruder job sends "same.txt" as raw, the console shows "Error open rawfile 107", and the test checks that same.txt still holds only the first part. The drawback is that a consumer of the output directory can pick up an incomplete file. I want the writer to put data into a partial file in the same directory. That file gets renamed to the raw file's name once the text is complete, so the final file appears in one step.

The server-side writer needs that change, and the existing 107 error has to be kept for a second writer of the same name. Here I rework the test. It polls a partial file whose name starts with ".tarn-raw-", found by scanning out_. It asserts that same.txt does not exist while the first session is open, and it checks that the intruder neither alters the partial nor creates same.txt. Matching on the prefix rather than the exact name keeps the test independent of whatever unique suffix the partial gets.